We can read a photo's EXIF orientation, but not the day it was taken. Some features need that day: grouping or naming outputs by date, for example. We want a way to get the capture day from an EXIF block as "YYYY-MM-DD". It should prefer DateTimeOriginal and fall back to DateTime. When neither holds a real date it should give no answer rather than a wrong one. That covers missing tags, all-zero "0000:00:00" placeholders and garbled strings.

Today this file can load an EXIF block through `load_exif` and answer `exif_orientation`, but nothing reads the date tags. EXIF writes dates as "YYYY:MM:DD HH:MM:SS" in ASCII. DateTimeOriginal lives in the EXIF sub-IFD and is the actual shutter time. DateTime in IFD0 is often the last-modified time, so it is only a fallback. I'll add `exif_capture_day`, declared in the header next to `exif_orientation`, returning `std::optional<std::string>`. Inside the anonymous namespace, a helper checks one entry. It must be ASCII, have data and be at least 10 bytes. The first 10 characters must be digits, with ':' at positions 4 and 7. It rejects year "0000", month outside 1..12 and day outside 1..31, then swaps the colons for dashes.

I don't validate days per month (February 31 passes). It would add calendar logic for little gain, since the goal is to filter placeholders and junk, not to prove the date. A malformed DateTimeOriginal must fall through to DateTime rather than ending the search. A missing EXIF sub-IFD must also be handled; IFD0 should always exist once loaded, but that probably deserves a check. Tests should pin down: Original preferred over DateTime, the fallback when Original is absent or zeroed, nullopt for "0000:00:00", for short or non-ASCII entries and for an unreadable block, and that the result uses dashes.